The FMX SVG image list can end up with wrong pictures when an item changes while the list is still making them. This happens during a full remake after a new Quality, or while one changed item's picture is being remade. The change can come from a subclass overriding GenerateBitmap or from an item's OnDrawing event, and it may touch an item already done, the one being drawn, or one still to come, or it may set the quality again. Afterwards every source should hold exactly one picture of its item as the item is now, not a stale one.

The FMX list makes each item's picture through the virtual GenerateBitmap, both when it remakes all sources (SetQuality) and when one item's SVG changes. Drawing runs user code, such as an item's OnDrawing handler or an override of GenerateBitmap. That code can change an item's lines or the quality before the outer pass has finished. The outer pass probably does not notice. It stores the bitmap it just made, even when that bitmap was drawn from the item's old content. If a nested remake has already rebuilt everything, the outer pass carries on and overwrites pictures that are now correct.

The VCL list is getting the same treatment. Its GenerateBitmap stops holding the shared supersample bitmap while drawing into it. Its new MakeBitmap watches two counters, FRegenerations and FItemChanges. A regeneration during the make means the bitmap is given up. An item change means the bitmap is made again. I expect the FMX list needs the equivalent, but I still have to look at how it walks its sources and whether it keeps any shared scratch bitmap. I could instead block changes while pictures are being made, or queue them for later. That would silently drop or delay edits that users make for good reasons from drawing events. Detecting the interference and redoing or dropping the stale work keeps the rule simple: what ends up in the sources matches the items.

The edge cases matter. If the item being made changes after its bitmap is drawn, that bitmap is stale and must not be stored. If an earlier item changes, its own change-handling replaces its picture, and the outer pass must not touch that picture again. If a later item changes, the outer pass picks up the new content anyway, but the nested handling must not leave a duplicate or a missing source. A quality change from inside a drawing event starts a full remake inside the outer one, so the outer one has to stop. During a single-item change (not a full remake), the hook can change that same item again, and the last content must win.

This is a test-side change for the FMX file, modelled on the VCL test. I add a subclass, THookedSVGImageList. It runs a one-shot Hook before or after the base GenerateBitmap for a chosen item index, and it uses std::exchange so the hook cannot fire twice. A table of cases then covers five things: a later item, the item being made, an item already made, a change or a quality change from OnDrawing, and the same item during its own single-item remake. The action sets the item to a yellow square and records yellow in a per-item colour map, or sets Quality to 3.

The test asserts that the action actually ran, so a case cannot pass without meddling. It then checks the sources against the colour map with SourcesFollowItems, which I take to be an existing helper in this file alongside AddItem and Square. In the single-item case the expected colour becomes blue only if the hook has not already made that item yellow.